The HD sharpen tests and the chroma denoise tests each carry their own copy of the same setup. Both build the default control block (curve row, layer row, full preview scale, strength and quality) by hand. Both also repeat a "flat image comes back up to the round trip" check, once plain and once with a geometry blend. These copies can drift apart. I want one shared definition of the defaults and of that check, so the two suites stay in step and are easier to extend.

Right now `Defaults` in the sharpen test builds a `Block(MP_CHROMAHD_CURVE_ROW, MP_CHROMAHD_LAYER_ROW)` and sets `previewscalingfactor` to 1, `p[0][0]` to strength and `p[1][0]` to quality. The chroma denoise test does exactly the same, and only its default strength differs (0.3 instead of 0.5). The uniform-image test in both files does the same work. It makes a plain block and a copy with `AddBlend(..., MP_CHROMAHD_GEOMETRY_ROW, -1)`, runs the kernel on a `Flat` image, and accepts each output sample if it equals the source or is one unit lower. The one-unit allowance is there because the weighted mean can round either way and the store truncates. The only things that vary are the kernel, the default strength and the flat values. That makes them the parameters of a shared helper in a chroma HD test-support header, next to `chroma_hd_reference.h`.

The local `Defaults` wrappers stay, because each suite keeps its own default strength. The helper takes the kernel, W, H, the plain controls and the source image. It has to build the blended variant internally, since callers now pass only the plain block. It also has to keep the same per-pixel assertion and message, so a failure still reports the index and the two values. Whether the sharpen and denoise suites get exactly the same coverage as before depends on the helper still running both the plain and the blended block. I need to check that when I write it. The luminance tests and benchmarks are getting a similar consolidation into their own support headers, so this follows the same pattern.